The demo screenshot walk has no shot of the record settings dialog, so the documentation is missing that screen. It should capture the dialog after the records view. The walk must not stall, because that dialog is modal and is not a message box.

The step list in the DemoScreenshots constructor ends with the records view. I want a new step that opens the record settings dialog through the "actionRecordSettings" action and grabs the "recordSettingsDialog" widget. That dialog is modal, so triggering it directly from the step would block inside exec(). I defer the trigger with QTimer::singleShot(0, ...) so the step returns and the event loop opens the dialog, the same trick clickLater uses for message boxes. Before the next step the walk has to close it. Right now closeOpenBox only accepts a QMessageBox as the active modal widget. Any other modal widget makes it return false and leaves the dialog open.

I'll widen closeOpenBox to take any QDialog. A message box still gets its Cancel button clicked when it has one. Every other dialog, including a message box without Cancel, gets reject(). I also need to update the header comment. A test should check that the walk moves past the record settings shot with no modal left open.